Firmware type is passed around the console code as a bare int, where 0 means Standard, 1 UPS and 2 UPS18. Each file keeps its own magic constant for UPS18, which is easy to get wrong. The console code should take a named firmware type, and the console window tests should use those names too.

Right now the console window test fixture holds `int firmwareType = 2`, and one test sets it to 0 to stand for Standard. Those numbers only line up with UPS18 and Standard because of a convention that is written in a comment on `LineOffered`. Several files also repeat their own `constexpr int kUps18 = 2`. Across the rest of the code I am moving `LineOffered`, `ConsoleOffered`, `ApplyFirmwareType` and `Offers` over to the enum `FirmwareType` from the link settings header. Once those take the enum, an int will probably no longer convert implicitly, so the fixture has to change along with them.

Here the fix is just to type the fixture member as `FirmwareType` and use `UPS18` and `Standard` by name. I could cast the old ints instead, but that would keep the very magic numbers this work is trying to remove. The tests' behaviour should not change. The fixture's default stays UPS18. The other-console test still runs with Standard, so its supply lines should still be shown as future.